Every command file carries its own little helper that turns an SCPI error code into a reply with message text. The scan commands also hard-code the -213 number and its "Init ignored" wording inline, apart from every other code. Because of this, the code-to-text mapping lives in several places, and a new error code or a reworded message can easily drift between commands. I want one place that decides how an error code becomes the reply's error and text, with each command just naming the code. What the instrument sends back, code and message, must not change.

Right now each command source reports errors through its own helper. Most files have a `fail(Reply&, int)` in an anonymous namespace that calls `reply.error(code, scpi_error::text(code))`. One file instead has `reportError`, which sits outside the anonymous namespace, so it is probably declared in a header. The scan file's `fail` is different from the rest. It checks for code -213 and passes the literal "Init ignored", and only otherwise falls back to `scpi_error::text`. The `initiate` handler calls it with the bare number -213, while every other call site uses a named constant.

The real problem is that the lookup from code to text is repeated in every handler file. The one exception, -213, is buried in the scan file as a magic number with its own string. If `Reply::error` works out the text itself from the code, the helpers become pointless. Call sites then read `r.error(scpi_error::kDataOutOfRange)` with nothing in between. I'll give `Reply::error` a single-argument form that asks `scpi_error::text` for the message. I'll also give -213 a named constant, `scpi_error::kInitIgnored`, whose text entry is "Init ignored". That way it behaves like every other code. I could instead promote one of the existing `fail` helpers to a shared header. That would still leave a free function standing in for what is really the reply's job, and the special case for -213 would have to travel with it. Putting the text into the table removes the special case altogether.

The edge I care most about is -213. Its message has to stay exactly "Init ignored", so the text table entry must read that way. Once that entry exists, the branch in the scan helper can go. I also need to check whether the two-argument `error(code, text)` is still used anywhere else before I decide to keep it or remove it. Deleting `reportError` is riskier than deleting the anonymous-namespace helpers, because another source may call it through its declaration. I have to search for its uses and drop it from its header. A few call sites choose the code with a ternary, such as missing parameter versus illegal value in the channel switch command. Those just pass the chosen code through unchanged.

Beyond the scan, settings, channel-setting and route files, any other handler that defines its own `fail` or `reportError` should get the same treatment, so that no duplicate survives. The constant for -213 and its table entry belong with the other `scpi_error` definitions.

Tests should check that a second INITiate while a scan is already initiated answers with -213 and "Init ignored". They should also check that a few ordinary failures, such as a channel out of range, a missing parameter, or MONitor:DATA? with the monitor off, still carry their codes with the same text `scpi_error::text` gives for them. That confirms the message the instrument returns did not move when the helpers went away.